A user file's page map chain is trusted too much when it is read. A next-page field or a map entry that points at a free page, a system page, another file's page, or back into the chain itself is accepted, and the page read is not checked to be a map page. A damaged container can then hand one file's pages to another or loop. Truncating a file also marks the cut pages free before the shortened chain is saved. A crash in between leaves a chain that points at free pages. Damaged chains should be refused, and truncation should stay consistent.

Today GetMaps reads the chain inline. It computes the data page count n from the file size and the map page count m from that. It follows NextPage m times and only checks that each map page number lies in [1, page count). It reads each page with ReadPage and does not check the page type. It copies the entries into the data array with no check at all. Nothing stops a chain from visiting the same page twice. Nothing stops a page from being free or a system page. The first map page is not checked at all when m is zero. Next-page fields sit outside the checksum and entries in page data, so a checksum that passes does not mean they are sane. Structurally they are damage the reader must catch itself.

I move the walk into its own ReadChain so the validation is in one place. One predicate defines a page "in use": in range, not free in free_space_, and not a system page. I apply it to the first page, even on the m == 0 path. I apply it to every map page reached through NextPage, with a visited set to reject cycles, and to every data entry. Map pages are read through ReadPageAs with a ptFileMap expectation, so a page of the wrong type fails the same way the directory loader and the checker now fail. All of these failures except the type check raise the existing "Invalid page No in map chain." message, so callers see nothing new. A failed read still raises the separate "Error on reading map page." message. I also keep a set of first map pages known to be damaged and refuse them before the cache lookup. That way a chain already cached cannot be served after it is found bad. Where that set gets filled still needs a look so that it is populated consistently.

I could have kept the range check and added only a type check. But a map page of the right type that belongs to another file would still pass. Not even the free and system checks plus the visited set close that gap. Checking each entry costs a lookup per page, which is acceptable next to reading the map pages themselves.

For truncation, DeletePagesFromEOF currently calls ReleasePages before WriteMapPages rewrites the last remaining map page. I split it. CutPages trims the cached arrays and collects the released pages, and it drops the caches and resets FirstMapPageNo when no map pages remain. RewriteLastMapPage writes the new tail page. DeletePagesFromEOF then flushes the write batch and releases the pages only after that succeeds. The chain on disk then ends before its cut pages become free. Truncating to zero makes RewriteLastMapPage return early because FirstMapPageNo is -1. When a truncation leaves the same number of map pages, the last one is still rewritten, which is harmless.

The other callers move along with this. FileRead now calls ScanPages before GetMaps and passes the file's encryption into ReadPageRun. FileWrite reads edge pages with a ptFileData expectation. FileCreate and AddItem wrap their writes in a TPageWriteBatch. Any other user of CutPages, such as Resize, needs checking so that it also releases only after the flush.

Tests should build containers with each kind of damage: a NextPage pointing at a free page, at a system page, and back at an earlier map page, a data entry pointing at a free page, and a map page of a different type. Each but the wrong-type case must raise the invalid-chain exception rather than return maps. A zero-size file whose first map page is free must fail as well. For truncation, a test should check that after DeletePagesFromEOF the last map page on disk carries the shortened entries before any released page shows as free. A flush failure must leave the pages unreleased.